The power-of-ten scaling test checks its single-table-entry cases against the C library's own decimal conversion, `strtold` on "1e<e>", and against 1 divided by that result. The test is therefore only as trustworthy as the library's conversion. If a library converts those strings imperfectly, the test fails, or passes, for reasons unrelated to our table. The expected values should be fixed, exactly known constants, so that a failure points only at `ScaleByPowerOfTen`.

For each exponent in 1, 17, 31, 32, 480, 512 and 4608, the test builds the string "1e" plus the exponent and parses it with `strtold`. It expects `ScaleByPowerOfTen(1.0L, e)` to equal that result and `ScaleByPowerOfTen(1.0L, -e)` to equal 1.0L divided by it. The comment says the table entries are the correctly rounded powers, but the test takes correct rounding from the runtime library on trust. A `strtold` that is off by an ulp for a large exponent such as 4608 would make a correct table look broken. The expected inverse also comes from a division done at test time.

I'd rather write each expectation as a hexadecimal floating literal with a 64-bit significand, worked out beforehand in exact integer arithmetic. That fixes both the meaning and the value. The positive entry is 10^e rounded once to 64 significant bits. The negative entry is 1 divided by that rounded value, rounded once more. It is not 10^-e rounded directly, which matches what the old 1.0L/strtold expression meant. For e = 1, the inverse comes out as 0xCCCCCCCCCCCCCCCDp-67, the familiar rounded tenth, which is a handy sanity check. A table of rows holding e, power and inverse keeps the loop short and the failure message tagged with e.

These literals assume a long double with a 64-bit significand, which is probably what the original comparison relied on anyway. That assumption still needs a look on any other target. The remaining assertions, for zero exponent and overflow to infinity, stay as they are.